There is no way today to take the product of values along an axis without risking spurious results. Multiplying doubles directly overflows to infinity or underflows to zero part-way through long rows, even when the final answer is representable or the caller only needs its logarithm or sign. It also loses precision. I want a per-row product reduction that stays accurate over very long rows and never overflows or underflows in the middle. It should also report how many NaNs, infinities, zeros and sign-bit values each row holds, so the caller can settle special cases and the final sign itself.

The reduction kernels here already follow a pattern. A row routine such as squaresRow accumulates into a double-double across several independent lanes, and a driver such as squaresOfRows walks `cells` contiguous rows of length `n` and splits the result into high and low arrays. A product has no such routine. A naive running product of doubles is the wrong tool: the magnitude of a product grows or shrinks exponentially with the row length. Any fixed-exponent accumulator eventually saturates, and rounding errors compound with every factor.

I want to separate the exponent from the significand. Each finite, nonzero value goes through frexp, giving a mantissa in [0.5, 1) and an integer exponent that I add to a 64-bit counter. The mantissas multiply into a double-double whose error term comes exactly from fma, so each step keeps almost all of the rounding. Eight lanes, each a `Scaled` of high, low and exponent, break the dependency chain so the loop can pipeline. I give the row routine the same target_clones treatment the other kernels get on x86-64. A lane receives at most 32 mantissas before a rescale brings its high part back into [0.5, 1). Since each mantissa is at least 0.5, a lane cannot fall below 2^-33 between rescales, so nothing underflows. At the end I multiply the lanes together in order, rescaling after each one. Taking logarithms instead would be simpler but far less accurate, and accuracy is the point of doing this natively.

Special values stay out of the product and are only counted: NaN (tested as v != v), zeros, and infinities. The sign bit is counted for every element, including NaN, infinity and -0.0, through signbit. The caller then decides what 0 × inf, NaN propagation and the sign parity mean, rather than this routine guessing at a policy. An empty row, or one made only of special values, yields high 0.5 with exponent 1, which is still exactly one and keeps the [0.5, 1) invariant the binding's docstring promises. Subnormals are fine because frexp normalises them.

The declaration of a result struct with vectors for the counts, exponent, high and low has to go into the header next to the other row reductions. The Python binding needs a two-dimensional entry point that releases the GIL and returns the seven arrays. The Python-level reduction that combines them still needs writing or checking.

Tests should compare against an exact product built with Python fractions. They should cover rows whose plain product overflows or underflows, lengths that are not multiples of 256 so the last block is partial, subnormal inputs, and mixed NaN, infinity, -0.0 and negative values with their counts checked. They should also cover the empty row, and confirm that high always lands in [0.5, 1).